When a numeric value in a definition file has no digits, for example "abc" or ".", the warning says the characters after its digits are ignored. That wording makes no sense for such a value. It should say plainly that the value holds no digit and give the number it is read as.

Today def_number_rest returns false when the parse consumed the whole word (used >= len). Otherwise it prints one warning: the value is read as some number, and the characters after its digits are ignored. That message assumes a digit prefix was parsed. When the consumed part has no digit at all, the phrase "after its digits" describes digits that are not there. This happens with a bare sign, a lone dot, or a parse that consumed nothing, in which case used is 0. The value shown is then whatever the parser produced, probably 0. I want a separate warning for that case rather than changing the common message.

The check only needs to scan word[0..used) for any character from '0' to '9'. When used is 0 the scan finds nothing, which correctly counts as "no digit". In the no-digit branch I print the alternative text with the same location, def_shown(len) and %.15g value, then return true, just as the existing path does after its warning. This keeps callers' behaviour unchanged apart from the message.

A test should feed a word like "x" or "-" and expect the "holds no digit" text. It should also check that "12abc" still produces the "after its digits" warning.